The production-line commands, upgrade-all and station, only leave a record file and human-readable console text behind them. Line tooling such as a dashboard or MES has nothing stable to follow. We want an opt-in, versioned stream of line events, written to a file or to standard output. When it goes to standard output, nothing else may appear there. Every record and event should carry a lot and an operator. Units that share one serial must be trackable by attachment instead of by serial.

Today AddLineOptions takes three loose optional strings (record, station, expectSha256) and wires them to --record, --station and --expect-sha256 for both upgrade and station. Each new line-wide setting would mean another parameter at every caller. Both commands already run from a LineOptions value, so I pass that struct instead. The new options then land in its fields: events, lot, person and byAttachment. --identity is an add_option_function limited to "serial" and "attachment" that sets byAttachment to whether it is "attachment", so the default stays serial. The help for --events makes the "-" case explicit: standard output then carries nothing else. That is why the callers send child output to std::cerr when events is "-".

Opening the event file belongs with the option that names it. OpenEventFile does nothing and succeeds when --events is absent. Otherwise it opens the EventFile and appends it to options.sinks, so LineEvents picks it up with any other sinks. If it cannot open the file, it says so on stderr, adds that no device was touched, and returns false, and the caller exits before touching hardware. Write failures can happen later, mid-run. SayEventTrouble reports the file's Error() once at the end rather than on every line. The header comment says "once", and the callers call it on each exit path they route through their close/refuse helpers.

A test should pin the argument handling: --identity rejects anything other than serial or attachment, and byAttachment is true only for attachment. It should also pin that an unwritable --events path fails before any device work with the stated message. Finally, with --events -, standard output should hold only event lines.